The set of control kinds an operator can interact with (numeric and string fields, rings, command and toggle buttons, combo boxes, check boxes) is written out twice. Once for picking the first keyboard-input control, once for checking whether an operator action can reach a control. These copies can drift apart. Make the list live in one place, declared in the header alongside the other kind predicates, so both uses always agree.

Right now FirstInputControl walks the panel's controls with a switch over CTRL_NUMERIC, CTRL_STRING, CTRL_RING, CTRL_COMMAND_BUTTON, CTRL_TOGGLE_BUTTON, CTRL_COMBO_BOX and CTRL_CHECK_BOX. It returns the id of the first one that is not dimmed and is visible. Reachable repeats the same switch and returns UIE_BAD_CONTROL for any other kind. If someone adds a new input kind and updates only one of them, focus and operator actions disagree.

I'll add a kind predicate next to IsStringKind and IsOnOffKind and declare it in the header with a comment listing the kinds. Both call sites then use it. The dimmed and visible checks stay at each call site, not inside the predicate, because they depend on the control's state, not its kind. LEDs are on/off but not input, so the predicate must not lean on IsOnOffKind.

Behaviour must not change. A test should confirm:
- each of the seven kinds returns true, and LED and the other kinds return false;
- the first-input choice is unchanged;
- Reachable still rejects display-only kinds.